The main window can load values from the datalogger, but it only shows the latest reading in the channel table. Nothing shows how those values change over successive refreshes. The Help menu offers only About and a generic Help entry, with no guide built into the program. Users want to watch a trend of the values read over time, and to open a user guide from inside the application. Both should be reachable from the main window's menus, without a modal dialog blocking work.

Today runLoadData in TForm1 calls loadData(env), which returns only success or failure. It then stamps m_lastRefresh and updates the status bar. Nothing after a refresh knows how many channel rows actually received fresh values. When a read fails partway, for example a "Line down" error on one channel, some earlier rows hold new values and later rows hold stale ones. A trend that sampled the whole table would mix old and new data. So loadData gains an optional int *rowsRead, defaulting to nullptr so existing callers keep compiling. It is set to 0 at entry and updated to r each time a row's SampleStatus cell is written. runLoadData passes it in and hands the count to collectTrend, even when the load failed, so the partial rows still count.

In the header I add forward declarations for TrendWindow and UserGuideWindow. Each gets a lazily created pointer member, initialised to nullptr, and a const accessor to match form4()…form6(). I add the actions Trend1 and UserGuide1 with slots Trend1Click and UserGuide1Click. The private helpers createTrendCommands and createHelpCommands go alongside createCsvCommands and createKeyboard, so the trend and help code can live in their own source files. createTrendCommands is called at the end of createDataloggerCommands. createHelpCommands is called right after the Help menu is built in createMenus, so the guide action can attach to Help1. Both windows are probably opened through the existing non-blocking show-dialog path, with the main window left enabled.

The loadData test should pin down the partial case. With three rows and channel 0's LastValue failing, loadData returns false, rowsRead comes back as 1, and the error text is unchanged. The int it points to is initialised to -1 first, which proves it is actually written.